Source formatting in the project is inconsistent. In the header that declares CharacterDspState, trailing comments come after two spaces in some places and are padded into aligned columns in others. Other files have the same drift: braces, struct layouts and namespace indentation vary. I want the whole codebase brought to one consistent, tool-enforceable style, including this header, so that diffs stay about behaviour and not whitespace. Nothing may change in how the code compiles or behaves.

Today CharacterDspState's trailing comments are laid out by hand. The Filter and Lfo aliases put two spaces before their comments. The WarmKind enumerators, the fxBandA/fxBandB members and the claraPeakModern/claraPeakVintage pair are padded so their comments line up in a column. That alignment is what a formatter configured for a single space before trailing comments keeps undoing. The other files are being reformatted to the same rules at the same time: a namespace body is indented, an empty class body is split, inline struct definitions are expanded, and the space around a pointer-to-member is tidied. So this header has to follow the same rules, or the next format run reintroduces churn here.

I am choosing to conform to the formatter's output instead of keeping the hand alignment. Aligned columns break whenever a name's length changes, and keeping them would mean exempting regions with formatter-off markers. That is clutter for no gain. The cost is that related comments, such as the four warm-filter frequencies, no longer line up visually. They are still readable.

Only whitespace before trailing comments changes. Every enumerator, its order, numWarmKinds, the types and the member declarations stay identical. Indices into warmSections therefore keep their values, and layout is unaffected. The existing tests, including the warm-section coefficient comparison, should pass without modification. No new test is needed. At most, a format check in CI would pin the style down.